When a row of the amounts table test fails, gtest reports the parameter as an unreadable raw byte dump of the case struct, and the test name carries only a bare number. Tracking the failure back to its table row is slow. Failures should name the case by its description, and test names should be clearly labelled per case.

Right now `Amounts` is instantiated from `CASES` with plain `ValuesIn` and nothing else. gtest has no printer for `AmountCase`, so it falls back to dumping the object's bytes. Its automatic test names are just the index. The struct already has a human description in `what`, such as "0.005 euro: tie to even 0". The simplest fix is a `PrintTo` overload for `AmountCase` that writes `c.what`. It has to sit where ADL finds it, so I'll put it right after the `CASES` table in the same namespace as the struct. Writing to `std::ostream*` means including <ostream>.

The obvious next step would be to use `what` as the test name as well. gtest names may contain only letters, digits and underscores, though, and these descriptions have spaces, colons and dots. Sanitizing them could produce clashing names. Instead I'll pass a name generator that returns "case" plus the index. That keeps names stable and unique, while the printed parameter carries the readable description. `std::to_string` needs <string>, which is probably pulled in already, but it is worth a check. The check is that it compiles and that a deliberately failing row shows its description.